Each test helper builds its own scratch folder under ZBR_TEST_TMP. Each one uses a different naming scheme, and only some of them include the test suite name or sanitise parameterised names. Folders can therefore collide or be hard to find. Test scratch and work directories should be created one consistent way everywhere.

In this link-test header, MakeWorkDir takes the current gtest test info and builds a directory of the form ZBR_TEST_TMP/link-<tag>-<suite>-<name>. It removes any old directory, recreates it, and calls platform::SetWorkDir on it. Almost the same block appears in the config, users, serial, dialog, app-screen, sheet and print tests, with small differences. Some drop the suite name. The users test replaces '/' in parameterised names. The sheet test appends the pid. Dialog screens reuses one fixed folder. I want one shared helper in support/TestFolders.h: FreshWorkDir(prefix) makes a clean folder and sets it as the work dir, and FreshTestDir(prefix) only makes the clean folder.

Here MakeWorkDir becomes a thin forward to FreshWorkDir("link-" + tag), so callers keep the same signature. The helper has to deal with the cases the local copies handled on their own. It should sanitise the '/' that appears in parameterised test names. It should cope with being called when no test is running, which the sheet TempDir guarded against. It should always start from an empty directory. A test should check that two tests with the same name in different suites get different folders, and that SetWorkDir points at the returned path.